The game's main entry file does too much wiring by hand. It defines small hook functions for loading cached images, earning and checking awards, and fetching preferences, packs them into the game hooks, and installs the global Lua error hook. The scene services are installed and shut down through separate calls scattered through GameMain. Connecting services at startup and disconnecting them at quit should live in one dedicated place, and GameMain should make a single call at each stage. That keeps the main loop file focused on startup order and makes the wiring easier to find and to change.

Right now GameMain calls InstallGameHooks before it creates the settings. InstallGameHooks copies GameHooks(), fills in LoadCachedImage, EarnAward, HasAward and GetPrefs with local wrappers over TSettings::Get() and the image cache, calls SetGameHooks, and sets ReportGlobalLuaError as the global Lua error hook. Later, after MainScene(), it calls InstallSceneServices. At quit it calls ShutdownSceneServices, and a comment there says the sub-scene goes first, then the main scene, each unloaded on its way. That is three separate entry points into wiring code, and one batch of it is defined inline in this file.

I'll move all of it behind a wiring header, game/app/wiring.h, which replaces the include of gamehooks.h. GameMain then calls WireGameServices at the spot where InstallGameHooks ran, WireSceneServices where InstallSceneServices ran, and UnwireGame where ShutdownSceneServices ran. The hook wrappers go out of this file entirely. I could keep the hook functions here and only rename the calls, but that would leave the wiring split across two places, which is the problem I'm trying to fix. The ordering in GameMain does not change. Game services are wired before g_settings is built. The wrappers look up TSettings::Get() lazily and handle null, so that order is fine. Scene services are wired after MainScene(). Unwiring happens after g_settings.reset() and before MET_EndSession and the sound clear.

The new wiring unit has to reproduce the hook bodies exactly. EarnAward does nothing without settings, HasAward returns false without settings, and GetPrefs returns nullptr. It must also still install ReportGlobalLuaError. UnwireGame has to keep the teardown order that ShutdownSceneServices gave, sub-scene first and then the main scene. I also need to check whether anything else included gamehooks.h through this file, and whether ReportGlobalLuaError and LoadCachedImage are visible where the wiring now lives.

A test should check that after WireGameServices the hooks resolve to working functions, and that they behave sensibly with no settings instance. It should also check that UnwireGame unloads scenes in the same order as before.